The registry-file settings store reaches the disk on its own and looks up its default file location by itself. Because of this, its writes can't go through the file-access layer the rest of the tool uses, and tests can't substitute that layer. It should write through whatever file system it is given, and its default path should come from the user's settings folder.

Today RegFileSettingsStore has two constructors: one with no arguments that uses DefaultSettingsFilePath(), and one that takes a path. ReplaceFile does its own work with std::filesystem and ofstream. It builds a random temporary sibling, copies over the old permissions and renames the copy into place. DefaultSettingsFilePath reads XDG_CONFIG_HOME and HOME through getenv. So the store bypasses the FileSystem abstraction that GenerateServices and CliServices are about to carry. I am replacing both constructors with a single one that takes the path and a FileSystem reference, which is kept as a member. I am dropping the default-constructor shortcut rather than keeping it, because a hidden choice of file system is exactly what I want to avoid.

ReplaceFile will go through MakeFolders, Create, Write and Commit. The promise that readers see either the old bytes or the new ones now depends on the FileSystem's commit, which I should check. It probably also needs a look whether permissions and link targets are still kept. The documented behaviour of DefaultSettingsFilePath stays the same, but it now describes the location as the sfAppData settings folder. Callers of the old constructors have to pass SystemFiles() or the services' file system. Tests should show that the folder and file are still created, that no temporary file is left behind, and that reading an existing key writes nothing.